The last duellist wears a teal coat and hat, but the landscape build has teal buttons on screen. The shot tests that look for his coat could then count the buttons as well. He needs a coat colour that nothing else around him shares. The header's description of his look should match.

The header says in two places that the last duellist trades the soldiers' grey mail and helmet for a teal coat and hat. One is the list at the top and the other is the note on LastDuellistRecolours. The teal was picked to stand apart from the hero's red, the blades' yellow, the bars, the steel and the grass. It did not allow for the landscape build's teal buttons. I could try to narrow the teal pixel test instead, but that would be fragile. A hue that nothing else on his ground has is cleaner. Violet fits: blue well over red, and red well over green.

The soldiers' mail and helmet share one grey hue, so remapping the single mail entry turns both violet, with the helmet the paler. With this change the header comments say violet. The colour constant and the coat predicates in the shot tests change to violet with it. Those tests should pin down two things. Violet must show in the duellist's windup shot and beside the hero after the fall. It must also not match the hero's hose, the sword's trail, the pad's face, the walls or the teal buttons.